The struct that holds what a barcode object asks for (its type, check digit, readable text and QR error level) is named like the "Spec" structs that describe whole compiled objects, and it sits inside one of them. Give it a name that says it is just the barcode's settings, without changing behaviour.

Today `BarcodeSpec::of` reads a barcode node's attributes. It takes `BarType`, defaulting to bcCodeQR for the matrix tag and bcCode39 otherwise. It also reads `CalcCheckSum` and `ShowText`, both defaulting to true, and takes the error level from any attribute whose name ends in ErrorLevels. `encodeBarcode` takes the result as `spec`. The report compiler's `ObjectSpec` stores one of these as its `barcode` member. That makes `o.barcode` a "spec" inside a "spec", and a `spec` parameter reads as if it were the whole object. I rename the type to `BarcodeSettings` and the parameter and local to `settings`. I do not keep an alias under the old name, because that would leave the ambiguity in place.

This is a pure rename, so nothing in the encoding logic or the defaults changes. Beyond this header, the definition file and the compiler's `ObjectSpec` member and its `of` call need updating. Other users, probably the designer, still need a look. The existing barcode tests should pass untouched, and a clean build is the real check.